The figure cards on the reports screen and in the daily report window are built on the project's own toolkit wrappers: a framed panel, a label class and a colour pair. Each card also fixes its grey title and value colours in code. The cards should be ordinary Qt frames and labels whose colours come from the stylesheet's roles. This lets themes restyle them and keeps them in step with the rest of the UI as it moves to plain Qt widgets.

Right now CarteChiffre derives from toolkit::Cadre and takes a toolkit::Cadre::Fond background. It hands its value an optional toolkit::Couleur, and its title is coloured with the hard-coded GRIS_TITRE pair, gray40 on light panels and gray on dark ones. LibelleAjuste derives from toolkit::Libelle and exposes set_texte and a gras flag. The other screens are already moving to QLabel, QLineEdit and table models with role-based styling, so these cards are the odd ones left on colour objects. The fix is to make LibelleAjuste a QLabel, with the bold font applied through the police helper. Its override becomes setText, so callers use the usual Qt name and the shrink-to-fit adjustment still runs on every text change. CarteChiffre becomes a QFrame whose fond is a role string passed to set_role. Its optional colour becomes a role such as "chiffre_succes" or "chiffre_danger", and the title uses the "discret" role. Because QLabel::setText isn't virtual, callers holding the base type would skip ajuster(), so the accessor returns LibelleAjuste*.

I'm dropping the public titre member, hiding valeur behind a valeur() accessor and giving the widgets object names "titre" and "valeur", so tests and callers find them by name. The gras flag goes because every value is bold. The stylesheet needs rules for the new roles, which I still have to check. Every caller of set_texte, ->valeur and the Couleur argument, in the reports screen and the daily report dialog, needs updating. Tests should check the object names and roles, and that setText still shrinks the font for long amounts on narrow cards.